Several test sources define small helpers with generic names inside anonymous namespaces, such as `Refusal`, `Refused`, `Text`, `kLines` and `kPrecious`. That is harmless while each file compiles alone. It breaks as soon as test sources share a translation unit or a helper header, because identical names then clash or become ambiguous. The configuration refusal tests should use names specific enough to live beside the other test files. Their behaviour must not change: the same cases, the same expected messages and the same test names.

In this file the configuration refusal tests rest on three pieces in an anonymous namespace. A function `Refusal` parses a text into a `ServiceConfig` and returns the error. A struct `Refused` holds a label, the text and the expected message. A `PrintTo` overload prints only the label, so gtest shows a readable parameter value. The parameterised suite `ConfigRefused` feeds eleven `Refused` values through `testing::Values` under the instantiation name `Files`, and one test, `WithTheItemNamed`, compares `Refusal(text)` with the message. None of this is wrong on its own.

The trouble is that `Refusal` and `Refused` say nothing about configuration. Other test files use equally bare names: a `Text` helper in the serial and network port tests, `kLines` and `kDouble` in the advert dialog test, `kPrecious` in the command-line tests. Anonymous namespaces only protect a name within its own translation unit. If test sources are probably going to be compiled together, or are already pulling shared helpers in, these generic names start to collide. The sibling files are moving their byte helper into a shared `support/EcrStringBytes.h` as `Bytes`, and they rename their constants. This file needs the same treatment for its two names.

I rename the function to `ConfigRefusal` and the struct to `ConfigCase`. I keep the suite class `ConfigRefused`, the test name `WithTheItemNamed` and the instantiation prefix `Files` exactly as they are. The full test names therefore stay stable, and anyone filtering on them sees nothing different. I could have wrapped the helpers in a named namespace instead, but that adds qualification noise to every case line. It also departs from what the neighbouring files do, which is simply to pick descriptive names. Prefixing keeps the tests as readable as before.

What has to move together: the `PrintTo` overload must take `const ConfigCase&`. If it kept the old type, it would fail to compile, since `Refused` would no longer name a type. The `TestWithParam` argument changes, and so does every brace-initialised entry in the value list. The call inside `WithTheItemNamed` changes too. The expected messages and the JSON texts stay byte for byte the same, including the one built from `kSim`. `kSim` itself keeps its name here. It is short and generic, so I should check whether any other test source defines the same name before assuming it is fine.

For edge cases, the only risk is a missed reference. Since `Refused` is a type used as a brace initialiser, any leftover use would fail to compile rather than misbehave, so the compiler catches it. The continuation lines of the case list keep their previous indentation. That is cosmetic, and the formatter can settle it. `ReadsEveryItem` and the tests after it do not touch the renamed helpers.

A test should pin down that nothing observable moves. All eleven `Files/ConfigRefused` cases must still run, from `not_json` to `wait_above_most`, and must still expect the same refusal messages, for example "registers: no register" and "defaultWaitMs: above maxWaitMs". Beyond that, the real check is that the test sources build together without name clashes alongside the renamed helpers in the other files.